The form sources follow no single layout. Function bodies open their braces on the signature line, and many statements run well past the line width the rest of the code keeps to. Typical examples are the caption loops in FormCreate, the ratio calculation in LSplitterMoved, and the three-way if/else in LBasePResize, which is packed onto one line per branch. I want this file, and the sibling form and chat sources, brought to one consistent style that a formatter can reproduce. Review diffs should show logic changes and not layout noise. Behaviour must not change at all.

This file defines TInfoForm together with the free helpers PhotoPath and InfoForm. Every multi-line function definition puts its opening brace on the same line as the signature. That includes the constructor, the destructor, FormCreate, ShowGame, LoadPhoto, LSplitterMoved, LBasePResize, CheckConsistency and the rest. Several statements run long. The PhotoPath guard chains four conditions on one line. FormCreate packs its caption loop and its initializer_list of controls into very wide lines. LSplitterMoved computes ratio_ with a long ternary. LBasePResize writes "if (atMin_) …; else if (atMax_) …; else …;" with each branch on the same line as its condition. The chat and main form sources have the same habits, so I don't see this as a local quirk.

The target style is easy to state. Function definitions get their opening brace on its own line. Control statements keep attached braces, so "if (slot == 0) {" and the range-for loops stay as they are. A body that fits on one short line may stay on one line. OrNone, InfoForm, SetTickerLine and ReloadPhotos already fit and remain untouched, as do FormClose, FormActivate and MemoMouseUp in the chat form. OrDefault, ShownText and the TChatForm constructor are too long for one line, so they get expanded into braced bodies. Over-long expressions wrap at a logical break. The PhotoPath condition breaks after the third "||". The initializer_list opens its brace and continues on an indented line. The ratio_ assignment breaks after "=". A short guard like "if (!firstShow_) return;" stays on one line, but an if/else chain puts each branch body on its own line under its condition, which makes LBasePResize readable.

I'd rather run the formatter over the files than edit by hand. Hand edits drift, and the point is that the next person can re-run the tool and get no diff. That also means accepting whatever the tool does with continuation indents. For example, the substr call in MemoContext moves from aligned continuation to a plain hanging indent. Reformatting everything in one pass is also better than fixing lines as they are touched. Doing it piecemeal would spread layout noise across future functional changes, which is exactly what I want to stop.

The main risk is an accidental semantic change while lines move. The one spot needing care is LBasePResize. The dangling-else structure must keep binding exactly as before, atMin_ first, then atMax_, then the ratio fallback. Expanding the branches onto separate lines without braces keeps that. Nothing in PhotoPath's checks is reordered, and the early returns in FormShow, ShowBanner, GIBtn1Click and MakeSBtnClick stay single-line guards. Comments such as the ones in MovePhotos and OpenRecordEndpoint must survive intact, and so must Korean string literals like the OrDefault fallbacks, byte for byte. It is worth confirming that the files' encoding is preserved when they are rewritten.

Beyond this file, the same pass covers the chat form, the main form and the chat span code, which share the patterns. Probably other sources in the project need it too, and that still needs a look. If the project keeps a formatter configuration, it has to encode these choices: Allman braces for functions only, short functions allowed on one line, and the column limit. Otherwise the next run would fight the result.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty, and a second formatter run should produce no further changes.